A playlist entry's local file path follows a stored file name whenever one is set. That name only makes sense for an episode that was given its own name at download because its link's name was taken by another episode's file. Playlists are filled by the desktop, so a playlist entry should always be named by its link alone. Episodes must keep their stored names.

Right now PodItem::GetFileName returns empty when there is no enclosure link. Otherwise it returns storedFileName_ if that is non-empty and survives MakeSafeFileName unchanged. Failing that, it applies the installed FileNameRule or DefaultFileName to the link. Every subclass inherits this, so a playlist entry with a stored name, say "other.wma", lands at that name and not at the one its link gives. The stored-name branch exists only for episodes renamed at download, and I think a playlist entry should never take it.

I'll split the rule-based naming into a protected GetFileNameOfLink. It keeps the empty-link check and the rule lookup. GetFileName keeps the stored-name check in front of it, still requiring a non-empty link. The playlist entry class overrides GetFileName to call GetFileNameOfLink directly. That is simpler than clearing stored names on entries, and it keeps the episode behaviour unchanged.

The tests should pin three things. An episode with a stored name like "a_1234abcd.mp3" uses it. A stored name that is not a plain file name, such as one with "..\\", falls back to the link's name. A playlist entry ignores a stored name.